Right now iax2_set_enc_on switches a session to encrypting even when no keys have been set. Outgoing frames then go through a cipher with nothing to encrypt with. Turning encryption on should be refused until both the encrypt and decrypt keys are set, and the API test should check this.

Today iax2_set_enc_on only checks that the session is held, then sets session->encrypting. After that, SendFull calls cipher.Encrypt on every full frame. If no key was ever set, that call has no key to work with, and the frame is probably dropped or garbled. The cause is that nothing ties the encrypting flag to key state. The Cipher should report whether it has both keys, and iax2_set_enc_on should return -1 when it does not. I require both keys rather than only the encrypt key, because turning encryption on also implies decrypting the peer's frames.

The header comment for iax2_set_encryption should say that both keys are needed. In the existing EncryptionAndSignatureHelpers test I'll check that iax2_set_enc_on returns -1 on a fresh session. After iax2_set_encryption with a 128-bit key succeeds, the same call should return 0.